At start-up the program still creates no calibrator module. It only leaves a placeholder between the calibration-kit module and the synthesizer forms. Because of that, the ranges have no calibrator or fixture processing to use, traces have no time-domain or memory support wired in, and the status bar has no calibrator state to show. Start-up should create the calibrator in its proper place in the module order and connect these services. The start-up test should then check the full order and confirm that each service is installed.

The program object builds the global modules in a fixed order and records each name in CreationOrder. That order runs LangModule, Device, ScannerModule, PowerMeter, ViewProperties, MainFrm, CalKitsModule, and then the two synthesizer forms. A comment marks the spot where the calibrator module belongs, between the kit module and the synthesizers. The program also installs trace analysis, and I am adding time-domain and memory installs next to that call. Once those exist, RangeEnvironment() should expose a Calibrator and FixtureProcessing, and TraceEnvironment() should expose TimeDomain and Memories.

In the test file I include the calibrator and measurement-host headers. The expected CreationOrder list gets "CalibratorModule" right after "CalKitsModule". That pins the required position, because the calibrator probably relies on the kits already existing, and the synthesizer forms come after it. I use ASSERT_NE on CalibratorModule rather than EXPECT_NE, since later checks depend on it and there is no point continuing if it is null. I then check that the range environment's Calibrator and FixtureProcessing are set, and that the trace environment's TimeDomain and Memories are set. Without these checks, a missing install would only show up later as missing behaviour.

The same start-up work touches a few other places. The small adapter that wrapped the power meter goes away, and RangeEnvironment().PowerMeter points straight at the meter. The meter's library errors go through a new TMainFrm::ReportInstrumentError, which the scanner's link errors now share. The chart's memory source falls back to the trace's own memory list when no other source is installed. These are outside this test. Whether the test should also cover calibrator teardown order is something I still need to look at in Teardown.